The write-ahead log has two gaps that can lose or resurrect data after a crash. First, a record larger than the reader's payload limit is written without complaint, but on replay the reader takes it for damage and drops it along with every record after it. Such a record should be refused up front, and nothing should be written. Second, when a database change fails partway, the records it has already appended stay in the log, and a crash before the next sync replays them. The caller needs a way to drop those records again.

Today `append_record` takes whatever payload is in `record_`, stores its length as a 32-bit field and writes it. The reader stops at any record whose length exceeds `wal_file::kMaxPayload` and treats it as the damaged tail, so one oversized metadata text silently costs us every later record. I'll check the length in `append_record` before the header is filled in, and return InvalidArgument "Log record too large" so the file is left untouched. `append_add` and `append_update` also check the combined text size up front. That way we never copy texts that could not be logged anyway. A shared helper over the five texts keeps the field order in one place, and `append_metadata` can iterate the same list.

For refusing a change halfway, the simplest tool is to let the caller note `size()` before appending and truncate back to it. I'd rather do that than buffer records and write them later, because the log's contract is that a record is on disk when the append returns. `cut_back` clamps the target to at least `wal_file::kHeaderSize` so the header always survives, and it does nothing when the target is at or beyond the current size or no file is open. It uses `ftruncate`, which should work even on a full disk, and calls `fdatasync` when `fsync_each_` is set. Callers in the database still need to take the mark and call this on failure. That part needs a look at the add and update paths.

Tests should pin several things down. Cutting an empty log is harmless, and cutting to a mark restores `size()` exactly. A mark past the end changes nothing. Appends after a cut replay in order, and a cut below the header leaves just the 8-byte header. For the size limit, a test should check that an oversized update is refused, that the size stays the same, and that the records after it still replay.